Each front end builds its database connection its own way. The main window layers the background-thread wrapper and the reconnect-on-loss wrapper itself. The login window uses a separate helper. The command-line tool validates through the bare driver connection, then builds its threaded one by hand. The names "Responsive" and "Resume" also do not say what they do. All entry points should get the same connection layering from one place, and those names should be clearer.

Today `frmMain::OpenConnection` works in four steps. It asks `m_platform.connectionFactory()` for a driver connection and returns false if that gives nothing. It wraps the result in `db::ResponsiveConnection`, which runs calls on their own thread, and then in `db::ReopeningConnection`. Finally it opens it. The login window passes `db::responsiveConnections(...)` to `ValidateDatabase`. The command-line `connect` validates with the raw ODBC factory and only then builds a `ResponsiveConnection` under `InterruptsBlocked`. So the same stack is written out three ways, and the CLI's validation does not go through the threaded layer at all.

I want one function, `db::newConnectionStack(factory)`, in a new `db/ConnectionStack.h`, that every caller uses. In `frmMain` it replaces the hand-built wrapping and assigns straight to `cnnDatabase`. That only works if the stack's outer layer is probably still the reopening wrapper, because `database()` still has to offer the resume call. It also has to give back null when the factory yields nothing, so the existing early `return false` still holds.

Other changes travel with this:
- `Resume` becomes `ResumeWithRetry` and `m_resuming` becomes `m_retryArmed`. The call in `lvTables_ItemClick` and the one in `PerformFix` both need updating.
- `ResponsiveConnection` becomes `EventLoopConnection`, and `run` becomes `runWithEventLoop`.
- The includes move to `db/DriverConnectionString.h`.
- The CLI blocks interrupts inside its factory, so every connection it builds, including the ones used for validation, gets the same protection.

Tests should pin down three things:
- The stack returns null for a null driver connection.
- A connection from the stack still reopens after loss when `ResumeWithRetry` is called.
- It retries the first `Execute` only once after a resume on a connection that is still open.